Pages the shop sends go out with a bare "Content-Type: text/html" header that names no character set, so browsers have to guess how to read non-ASCII text such as "Jürgen". Every page should name its character set: UTF-8 by default, or whatever the shop configures, for example ISO-8859-1 with a Latin-1 database connection. Error pages and redirects included.

Right now CStdCgi::ResponseFile writes "Content-Type: text/html" with nothing after it, both for a template it finds and for the 404 page it builds when the file is missing or lies outside the document root. The same header sits in front of cookie pages, Location redirects and the error pages. Browsers then fall back to their own default, which mangles UTF-8 bytes coming from the database. I'm making the header name the charset, taking it from the ENVIRONMENT key CHARSET with UTF-8 when that key is not set. I'm exposing that as an accessor on the engine, so pages and mails read the same value instead of each hard-coding "UTF-8". Converting the bytes myself isn't the job here. A shop that wants Latin-1 sets MYSQL charset so the connection delivers those bytes, and the header just has to match what the connection hands back.

In this test I'm updating both ResponseFile expectations and the 404 loop so they read "text/html; charset=UTF-8". The loop keeps checking that the page names what was asked for, escaped and with its length, and never the folder. Other suites compare against kHeader constants, and those need the same new text. A request test should show both the UTF-8 default and the ISO-8859-1/latin1 pairing returning the umlaut in the matching encoding.